The header layout is getting in the way. The handler and auth middleware sit under a deep http/handler and http/middleware path, and the Postgres repositories sit under repository/postgres. We want the API layer and the Postgres adapters at flatter, clearer top-level locations, with every includer, tests included, still building.

This file pulls in the handler and auth middleware from "http/handler/handler.h" and "http/middleware/auth.h". It pulls in the Postgres db, account, catalogue and token_revocations headers from "repository/postgres/...". The handler and auth code is API-level glue, not part of the generic HTTP plumbing. The extra "repository/" level adds nothing, because Postgres is the only backend here. So the headers move to "api/" and "postgres/". The generic http headers (message, router, server), config, platform and usecase stay where they are, and their includes don't change.

The move means every includer has to follow. The token revocations test needs "postgres/token_revocations.h". Other sources probably still point at the old paths and should be searched for. The build's include directories and source lists will likely need updating too. I could leave forwarding headers at the old paths, but that keeps two names alive, so I'd rather update every includer at once. Namespaces are unaffected. The real check is that a clean build passes and the existing tests compile and run.